The fast skinning path now turns down skins whose joint array has an empty entry, as well as skins with no joint array, and leaves them to the plain loop. The test file does not reflect this. Its random skin always nulls one joint entry, so the byte-for-byte comparison only exercises skins the fast path would now refuse. The rejection cases also cover only the too-many-joints case. The tests should drive the fast kernel on complete skins, check that a skin with a missing joint is refused, and confirm the end result still matches the plain loop.

Today the RANDOM_SKIN helper fills every joint and then sets skin->joints[7] to nullptr, so that absent joints are among the special cases in the random data. The kernel no longer handles absent joints per influence. The table keeps only a float joint_limit where it used to keep present[], joint_count and has_joints, and joint_slot() is gone. skin_vertices_fast is now documented to return false for a skin with no joint array, more than MAX_JOINTS joints, or an entry without a joint. Left as it is, the main equality test over every instruction set would only run the fallback and compare the plain loop against itself. That is a test that cannot fail.

So I am dropping the null entry from RANDOM_SKIN and rewriting the header comment. It now lists fractional joint indices next to -1 and out-of-range ones, no longer claims absent joints, and notes that skins the fast path does not take are left to the loop. I am keeping the null-entry case in the random skin and not moving it to a hand-built skin, because the random data already has the mix of indices and weights I want. I am folding it into the existing rejection test, which I rename to cover every skin it cannot take.

The test should pin down two things. First, skin_vertices_fast on a RANDOM_SKIN(7) with entry 7 nulled returns false. Second, skinning 33 random vertices (an odd count) through SKINNING_PLAIN and SKINNING_FAST_ONE_THREAD gives memcmp-identical output, which shows the wrapper really falls back. The MAX_JOINTS + 1 check stays. The no-joint-array case is documented but probably still needs its own check, depending on what build_skin can construct.